Importing users already writes all of the snapshot's rows in a single transaction and reports clearly when the local copy cannot be updated. Applying changes to several selected accounts and deleting selected items do not: they seem to commit row by row, so each account waits on the disk, and they give no such message. All three bulk operations should write in one go and report store failures the same way.

RunUserImport opens a Transaction on gData->User().DataSource() and runs ForEachAccount inside it, then commits. If a ProgramError is raised, it checks whether any account was already processed (succeeded + failed > 0) and sets OutOfStep if so. It then writes one of two texts into LastErr: "created in the SAM, but the local copy could not be updated", or "No account was created, as the local copy cannot be changed". Apply in frmMain and DeleteSelectedItems call plain ForEachAccount, so they probably get one commit per row and none of this handling. Copying the try block into each caller would triplicate it. So I'll move it into a shared helper, ForEachAccountInOneWrite in a new dataops/SnapshotWrites header. It takes the verb ("created", "changed", "deleted") so the message fits each operation, and each caller swaps its ForEachAccount call for it.

Edge cases: a failure before any row still leaves OutOfStep untouched, and the partial count must still be returned. Tests should pin down one commit per batch, the OutOfStep flag, and each verb's message.